Reading a sheet in row order is slower than it should be, because every cell goes the general way into the cell storage even when it simply lands after the last cell of its row at the end of the arena. Clearing a large sheet also does extra work per cell while it counts format uses. Filling and clearing big sheets should be faster, and the stored cells, formats and use counts must come out exactly as they do today.

I want a fast path, inline in the header, that appends a string, RK number or blank cell straight into the arena when its row is the arena's last run with room after it. That check needs the compaction threshold, kCompactAtGarbage, which today lives only in this source file, so it moves into the class declaration where the inline check can see it. The RK path stores the raw RK form as an inline number. Its fallback calls SetFloatCell and so needs a double, but DecodeRK is local to this file. I am adding a thin member, probably static, that forwards to DecodeRK instead of copying the bit decoding into the header, so there is still one decoder.

ClearCells currently grows the uses vector lazily, with a bounds check and a possible resize for every cell whose XF is at least FirstUserFormat. Cells hold XF indexes no greater than kMaxCellXF and firstUser is not negative, so XF minus firstUser always fits in a vector of kMaxCellXF + 1 entries. Sizing it once makes the loop a single comparison and an increment per cell. The cost is a transient buffer of that many uint32_t values. I only allocate it when count_ is nonzero, because with no cells there is nothing to count. A test should fill cells through both the fast path and the Set* calls, check that they read back identically, and clear a sheet holding cells at the highest allowed XF to confirm every use is given back.